When the settings file is Big5 and I enter a company field (such as the name) containing characters Big5 cannot hold, the write is refused. The program still shows and uses the new text, though. It should keep the value the file actually holds, so the program and the file agree.

Today setCompanyField assigns the new text to the ProgramSettings member through the member pointer first, then calls ini.writeString. setImeName does the same thing in the same order. If the file is Big5, writeString refuses text it cannot encode, probably by raising an app error. By that point the in-memory setting already holds the refused value. The variable and the file disagree until the next reload. I could check encodability up front or roll the field back on failure. The simpler fix is to reorder: write first, and assign only once writeString returns. If it throws, the assignment never runs and the old value stays. I'll swap both setters and add a short comment on setCompanyField so nobody reorders it later.

A test should build a cp950 file holding a Chinese company name and try to set Hangul text. It should expect an app error. It should then check that Settings.CorpName is unchanged and that the file's bytes are identical to before.